Searching the device log gets slow once it holds many entries, because every keystroke in the search field scans all of them. I want the search to keep up with large logs while giving exactly the same answers as before: plain case-sensitive substring matching, an empty search term matching every entry, non-ASCII text such as the arrow and CJK characters handled correctly, and matching entry indexes returned for a requested range in ascending order. Any speed-up must not change which entries match or the order in which they are reported.

Today the search probably walks the entries one at a time and calls QString::contains on each, all on the main thread. That is simple and correct, but it costs too much on logs with a hundred thousand entries or more. I plan to move matching into a small search unit with two operations: a substring test that compares eight UTF-16 positions at once, and a matcher that takes a list of entries, a start and end index, and a needle, and returns the indexes of the entries that match. When there are enough entries, the matcher splits the work across threads. I prefer this over something more elaborate like an index, because an index would have to be rebuilt as the log keeps growing.

A hand-written scan is where bugs hide. The risky cases are texts whose length is just under, equal to, or just over the eight-position width, and needles that sit at the very end of the text, where a tail loop can be off by one. I also need to keep the QString behaviour for an empty needle (it matches) and an empty text (it never contains a non-empty needle), and the search stays case-sensitive. Running work on several threads brings another problem: the regular expressions used to cut and style the log are function-local statics shared between threads, and the reader's thread cuts entries while the main thread styles them. I will make each one thread_local so every thread compiles its own copy.

For tests, I will compare the new contains against QString::contains on many random texts from a small alphabet with multi-byte BMP characters, with haystacks under 40 characters and needles that are either random or a suffix of the haystack, using a fixed seed so any failure can be reproduced. A second test uses enough entries to force the two-thread split, checks the exact ascending index list for a sub-range ending at 100003, and checks the total match count over the whole list.